Today only one Kestova Firmware Downloader window is allowed per user. When the same user is logged in on two displays (a local desktop and a remote X session, say), a start on one display either hands its file to a window the user cannot see or refuses to start. Each display or session should get its own single window, and starts on that display should still reach it.

At present main asks CSingleInstance::HandOver whether another copy is running. It hands the file over and exits on HandedOver, exits with status 1 on NoAnswer, and otherwise builds CSingleInstance and gives it to CDownloaderApp so this window listens. The per-user socket has no session in its name, so two sessions share one socket. I plan to put a session key into the socket's name in CSingleInstance: DISPLAY, else WAYLAND_DISPLAY, else XDG_SESSION_ID, else "nosession". The tests pin names such as "display-0" for ":0", "display-localhost_10" for "localhost:10.0", and the tmp fallback when XDG_RUNTIME_DIR is unset.

Even with that key, HandOver can reach a copy that says it runs on another display. That is the OtherSession case main has to handle. I will not hand the file to that copy, and I will not exit either. This window runs on its own, prints a line to stderr naming SocketPath(), and passes nullptr instead of &instance to CDownloaderApp. That keeps it from taking over the other copy's socket. CDownloaderApp probably already accepts a null instance, but that still needs a look. The switch must cover the new enumerator so that no case is left unhandled.